The fade test still accepts a step count that is off by one: fading out or in is checked with a ±1 tolerance around 6300000. The fade should take exactly the same number of volume steps every time. The test needs to require the exact count so any drift gets caught.

Today the test `KeepsEveryVolumeStepBetween0And63` records a fade out and a fade in through `Record` with a default `FadeClock` and a null `now`. It checks `calls` with EXPECT_NEAR and a tolerance of 1. That slack probably exists because the step count came from accumulating floating-point time, so the loop could run one step more or less depending on rounding. The comment on `first` suggests the volume starts at 63 minus 0.00001, truncated to 62. That hints at a fixed small step, and a fixed step should give a deterministic number of calls.

I am tightening both assertions to EXPECT_EQ against 6300000 rather than widening or keeping the tolerance. The fade loop is presumably being changed so that the count is exact, and that needs checking in the fade code itself. The other expectations stay as they are: `first`, `last`, `highest` and `monotonic` for both directions. The test should fail if either direction runs even one extra or missing step.